Changing a user's or role's rights on a document repository is refused unless the acting user holds a manage right on that repository through their own rights or through a role. The store's administrator may hold no such row, and is then turned away. The caller should be able to say that the acting user administers the whole store. The change should then go through, and the audit entry should still name that user.

Today RepoRights::Set always runs a count over QV_DMAuth. It looks for rows on the repository with Manage nonzero, held either by the actor's UserId or by a nonzero RoleId that the actor holds in QV_UserRole. With no such row it refuses with kNotAllowed. Administering the whole store is not something those rights rows record. So an administrator who has never been given a manage row cannot grant or revoke anything. Revoke goes through Set, so it has the same problem.

Another approach would be to look up admin status inside Set. But the caller is the one that establishes it. So I'll have the caller declare it with a setter and keep it in a private administrator_ member that defaults to false. Set skips only the manage query and refusal when the flag is set. The name lookup, the own-rows change and the audit entry stay as they are, and the entry still carries actorId. The refusal for a bad user or role id before this check also still applies.

A test should set the flag and use an actor with no manage row, carol, to grant bob read-write. It should expect a return of 0 and changed to be true. It should check for a single trail entry by carol reading "user bob: r-- -> rw-", and that the rows now show rw- for bob.